The lite look is a process-wide static, GlassPerf::lite. Tests therefore have to reset it before and after they run, or a lite setting leaks from one test into the next. The look should belong to the app's services instead, so each test or stage gets its own and tests stay isolated without cleanup calls.

Right now every view and test reaches the lite look through the static GlassPerf::lite. BaseContainerState listens to it and reads its value to choose between the glass tab bar and the plain bar. The gallery's LiteLookState saves it and restores it. Fixtures such as ShellTest and CreateQuibBodyTest call GlassPerf::resetForTesting in both constructor and destructor, and QuibActionsTest wraps the setting in an RAII struct for the same reason. The root problem is shared mutable global state. Moving the GlassPerf instance into the services and reading it with read<GlassPerf>(context) scopes it to one services object, so a fresh fixture starts clean.

In this field test file, the fixture probably now exposes a `glass` handle, so the two places that set the look become glass->lite.set(...). That covers the lite-look case and the loop over brightness and lite for the pictures. Other tests follow the same shape, using services->glass where the fixture holds services. The resetForTesting calls go away along with the kit/glass_perf.h includes that only served them. LiteLookState keeps a pointer to the services' observable because that object outlives the picture's tree, and restoring on dispose still works. The start-up comment should say that init now runs on the services' GlassPerf. The tests should pin down that setting the lite look on one fixture's glass changes the rendering: no drawn glass in a lite field, and the plain tab bar in the shell.